The command-line export always writes a 44.1 kHz stereo file of OUT's type. It cannot keep a 48 kHz source at its own rate, make a mono file, or pick a bit depth or bit rate. Record already offers --rate, --channels, --bits and --bitrate. Export should accept the same four options, with the same meanings: source keeps IN's own rate without resampling. It should refuse impossible combinations the same way and before anything is written. The frames-and-seconds line it prints must also stay correct when the rate is not 44.1 kHz.

Today `exportRange` parses --start, --end, --fade-in, --fade-out and --loudness, plus the two paths. It picks the output format from OUT's extension through `formatOfOut`. Then it hands everything to an `AudioConverter`. The help text promises "a 44.1 kHz stereo file of OUT's type". The printed length divides the written frames by `AudioConverter::kSampleRate`, a fixed constant. `record`, by contrast, collects an `AudioQuality` through `parseQuality` whenever it sees --rate, --channels, --bits or --bitrate followed by a value. The need is simply that export never had that path wired in, so users cannot choose what record lets them choose.

I want export to reuse record's machinery rather than grow its own parser. The four-option test currently lives inline in `record` as a chain of string comparisons. I'll lift it into a small `isQualityOption` helper that both loops use, so the two commands cannot drift apart. I'll also reword the comment on `parseQuality`, since it no longer serves only record. In `exportRange` I add an `AudioQuality` local. When the option is a quality option and a value follows, I pass it to `parseQuality`. On refusal I return its code, otherwise I skip past the value. When the value is missing, the option falls through to the existing unknown-option branch, the same as the other options.

Refusing "the same way" means checking the combination against the format, not only the value. Once `formatOfOut` has resolved OUT's format, I call `qualityRefusal(*outFormat, quality)` and fail with status 2 if it returns text. This happens before the stat checks and before the converter runs, so a refused export never touches OUT. A case worth pinning is `--bits 24` with an .opus OUT, which should give ".opus is compressed: it takes no bit depth" and leave no file.

On the converter side I call `converter.setQuality(quality)` next to the other setters. The printed seconds must then come from the rate actually written, so I divide by `converter.sampleRate()` instead of the constant. I still need to check that `AudioConverter` really has `setQuality` and `sampleRate()`. I also need to confirm that `sampleRate()` resolves "source" to IN's own rate and that a default `AudioQuality` still yields 44.1 kHz stereo. Otherwise existing exports and the existing test, which expects 44100-based frame counts, would change. Mono needs a definite mixdown too. I expect the mean of the two channels, so a 0.5 tone in one channel comes out near 0.25.

The documentation has to follow. The header comment and the `kCommandHelp` usage line for export gain the four options, wrapped over lines because the usage grows long. The description drops "44.1 kHz stereo" and adds a sentence saying these options choose as record's do, with source meaning IN's rate unresampled, and are refused the same way before anything is written.

For tests, I want an export with `--rate 48000 --channels 1 --bits 16 --end 3`. It should print 144000 frames and 3.000 seconds. `info` on the result should read 48000, 1, pcm_s16le, 16. The decoded tone amplitude should be about half the stereo source's, which pins down the channel mean. Alongside it goes the refusal case in the bad-input table, confirming that export's messages match record's word for word.